Several test files and sources no longer match the project's formatting configuration. In the text-and-image reader tests, some `Ouvre(...)` calls and one `EXPECT_EQ` run past the column limit, and a few other files have include order or comment alignment that the formatter would rewrite. Running the formatter over the tree should change nothing. The wanted result is code laid out the way the formatter expects, with no change in behaviour, so that later changes show only real edits and stay easy to review.

In the `LecteurTexteImage` tests, several statements are written on one line that runs past the configured width. They open a reader with `Ouvre(...)` and a long document string: `ConsigneTexteEtLegende`, the loop in `PoliceTailleGrasCouleurEtAlignement`, and the loop in `PleinEcranSelonLaChaineOuLeReglage`. `SonJoueAuChargementPuisParEcouter` has the same problem in the `EXPECT_EQ` that compares `sons->appels` with a `QList<MediaEnregistre::Appel>`. The first test already wraps its string across two lines, but the wrapped line is still too wide under the formatter's rules.

I'll let the formatter's own output decide the layout rather than hand-wrapping to my taste. When a long initialiser won't fit, the formatter breaks after `=` and indents the call on the next line, and I'll follow that. The other option the code suggests is breaking inside the argument list after `Ouvre(`. That would only produce a different layout that the next formatter run rewrites.

The edge cases are all about keeping meaning while moving text. In `ConsigneTexteEtLegende`, the document is two adjacent string literals, the first with a `u` prefix and the second followed by `_s`. They must stay next to each other so they still join into one literal. The extra parentheses around the `QList` initialiser inside `EXPECT_EQ` must stay too. Without them, the commas in the braces would split the macro arguments. Both the `SCOPED_TRACE` calls and the test data tables keep their current contents.

The same pass touches other files, and each fix has to be just as inert. In the `DocumentTXT` struct and the `Ouverture` struct, I realign the trailing comments. In one test file, I move the `tests/support/Frappe.h` include into sorted order. I rewrap the `pleinEcran` condition and the nested ternary that picks the `images` folder in `LecteurTXT`. I also rewrap the `PlaceDansCadre` return braces, plus the fixture setup loop, the `EnregistreLecteur` lambda and `EcritScript` in the other test fixture. None of these change tokens, only whitespace and line breaks, apart from the include move. Moving the include should not matter as long as each header includes what it needs itself; that is worth a quick check.

No new test is needed, because there is no new behaviour to pin down. Two checks confirm the work. First, the whole suite builds and passes exactly as before, with every `EXPECT_*` unchanged. Second, running the formatter again over these files produces no further edits.